Laptop tests set up the device with an empty settings file. That no longer matches a laptop whose service has already run once, because such a file holds the laptop's defaults. The tests should start from those real first-run settings so the host has nothing to fill in or report, and the tests reflect real devices.

Right now DeviceRoot::writeSettings takes a dictionary body, and the laptop tests call it with an empty string. Its comment says an empty body sets nothing, so the host writes no defaults. A laptop that has actually run its service carries the laptop defaults in its settings file, though, and the empty file stands for a device that never ran. Rather than copying those defaults into a string in the test helper, I'll build the file from the same code that defines them. That means a new helper that creates an empty dictionary Plist, fills it with brimwell::fillLaptopDefaults, and writes its XML to kSettings. If the defaults change later, the tests follow automatically.

writeSettings stays as it is for callers that pass explicit bodies. Its comment needs trimming, because the empty-body note no longer describes how laptop tests use it. The helper's source has to include the laptop settings header. Every laptop test that called writeSettings("") moves to the new helper, in the estimate, status-file and sysfs suites. Those tests should show that output still matches expectations with the real defaults in place.